The difficulty test file does not match the project's formatting conventions, so running the formatter over it produces unrelated churn. Three spots are off: the header under test is not included first, the aligned table of filename-to-difficulty cases has uneven column padding, and the access specifier in the test fixture is not indented. The file should come out of the formatter unchanged, with no change in test behaviour, so future diffs stay clean.

This test file pulls in gtest first and then "library/difficulty.h" among the other project headers. The file under test is probably meant to be its primary header, and the formatter config probably wants the primary header alone at the top, followed by a blank line. So I move the difficulty.h include above gtest with a blank line after it, and leave the song_library, text and temp_game includes where they are.

The case table in FileNameDifficulty.Tokens is laid out in four columns with padding that doesn't match what the formatter currently emits. Each column carries one extra space. I realign the entries to one space of padding past the widest entry in each column. Every path string and expected value stays exactly as it is: "song_h.bms" → 3, "SONG_H.bms" → -1, down to "" → -1. It is purely whitespace, so the loop that calls the detector and compares results is untouched. While realigning I need to be careful not to drop or reorder any element, since a slip there would quietly change test coverage.

In the FolderPassTest fixture, the formatter probably wants the "protected:" label indented two spaces, halfway between the class and its members. SetUp, TearDown and Add keep their bodies.

No other code should need to change for this. The check that matters is that the test binary builds and the same cases pass as before, and that running the formatter over the file again leaves it unchanged.